The test that checks every applet looks up the same eighty names in order builds its list in a single pass over the call log. Parameter-ID lookups and board-register writes are mixed in whatever order they happened to interleave, and a running size check decides which writes count. That makes the expected order hard to read and fragile. The file also keeps private copies of a file-writing helper and a root-chain helper that other tests need. I want the test to state plainly which lookups and which register clears it expects, and I want the helpers shared rather than copied.

The test currently walks every entry from `callCount()` and branches on `function`. A `VELMSIM_FN_GET_PARAMETER_ID_BY_NAME` call appends its name and expects a non-zero `id`. A `VELMSIM_FN_WRITE_BOARD_REGISTER` call appends its name and expects `value` to be zero, but only while `names.size() < 80`. The final list is therefore shaped by how the two kinds of call interleave in the log. Which register writes get counted depends on how many lookups came before them, and nothing in the test says so. The final `ASSERT_EQ(names.size(), 80u)` and the checks on `names[0]` onward only hold for one particular interleaving.

I want to split the log by function first. A helper returns, in order, the calls of one function, and it lives in the shared test header next to `failOnce`. With that, the test takes every lookup, then exactly the first 32 board-register writes, and appends them in that order. The count of writes becomes a literal instead of falling out of the size cap. I put `ASSERT_GE(clears.size(), 32u)` ahead of the indexing so a short log fails cleanly rather than reading past the end. The total of 80 still has to come out right, so the lookups must number the remainder. If some image does more or fewer lookups, the size assertion still catches it. Because the list now puts all lookups before all clears, I need to check that the order-sensitive expectations on `names`, beyond the first, still describe lookups followed by clears. Probably they already do, since the first entry is a lookup name.

I could instead have kept the single loop and only replaced the size cap with a separate counter for writes. That still mixes two filters in one body, and other tests that want "all calls of kind X" would have to repeat it. The helper is small and reusable.

The local `writeFile` has a flaw of its own. Its `ASSERT_NE` on the opened file only returns from the helper, so `startWithBlocks` goes on copying the library and starting the session against a missing image. I'm replacing it with `writeWholeFile`, which I take to be the shared version. I still need to check that it exists there and reports an open failure in a way the caller notices. `rootChain` moves unchanged into the shared header, so the tree-order test below keeps calling it by the same name. Nothing else in this file defining either name must remain, or the build will hit a redefinition.

For the test itself, I want to pin down that every looked-up name is known (a non-zero id), and that the first 32 board writes are clears to zero. I also want the combined list to have exactly 80 entries in a fixed order that does not depend on how lookups and writes interleave.